The editing dialogs for groups, nodes, elements and loads each build the same Delete/Apply/Cancel button row and move the focus in their own slightly different way. A number box gets its text selected in some dialogs but not others. They should lay out and focus identically.

Each dialog's constructor builds a QHBoxLayout by hand: delete_, then a stretch, then apply_ and cancel_. Each refresh() then sets the focus on the target widget. Groups and Nodes select a QLineEdit's text only when selectFocusText is set, and never touch a combo box. Elements selects the line edit of any editable QComboBox. Loads does both. So the rule "a number box is ready to be retyped" holds only in Elements and Loads. I'll pull the row and the focus step into two helpers in the shared dialog-support code, declared next to numberBox and qt, with forward declarations of QHBoxLayout and QPushButton.

The focus helper takes the Loads version as the rule, since it covers both cases. A null target does nothing. A QLineEdit is selected only when selectText is set. An editable combo is always selected. Elements passes false because it has no text fields. Groups and Nodes will now select number-box text too, and that is the intended fix. The .cpp needs the extra includes. A test should check a null target, a line edit with and without the flag, and an editable combo against a non-editable one.